The game screen's amulet code and its parameter handling have both become duplicated. Starting and stopping the amulet each switch the same four pieces of UI, the amulet button, the return button, the darkness overlay and the help text, as near-copies that can drift apart. This file also keeps a private helper for making empty parameter collections, while a shared one exists for the whole screen. Both should have a single source, so that the amulet UI always toggles consistently and every part of the screen builds parameters the same way. Behaviour must not change.

Right now `StartAmulet` and `StopAmulet` each run a four-step sequence on the UI. They set `button_amulet` visible or hidden, set `button_amulet_return` the other way, look up `amulet_darkness` through `FindWidget` and set its visibility, and call `ShowAndRestart` on `voodoo_help_text` with "start" or "stop". The two bodies are mirror images. Each one has to flip every boolean correctly and pick the matching step name. It is easy to edit only one of them by accident, so this is where the UI and the `amuletMode_` flag could fall out of step. Separately, the anonymous namespace at the top defines `NewParams`, which creates a `TParamCollection` and wraps it in a `Ref<IParamCollection>`. It is used for the quest text, the tutorial, the level statistics and the fallback result in `CloseGameScreen`.

The screen's other source files carry the same `NewParams` copy and are moving to the shared `NewParamCollection`. Keeping a private copy here would leave this file as the odd one out. So I drop the local helper and call `NewParamCollection` at all four sites. I expect it to return a fresh, empty collection each call just as the local one did, but I still need to confirm what it does and where it is declared, and check that this file's includes already reach it. Freshness matters most in `CloseGameScreen`, where the result gets `show_diary` and `end_screen_name` written into it. It also matters in `ShowMiniGameQuest`, where `text` is set before the widget is made.

For the amulet, I fold the four UI steps into one member that takes `active`. The button shows when `!active`, the return button shows when `active`, the darkness follows `active`, and the help text plays "start" or "stop" with `active` passed straight through. I keep the order exactly as it is now, buttons first and the help text last, in case the restart depends on the darkness already being visible. The `amuletTarget_` guard stays in each caller, and so does the non-UI work that differs between them: the mode flag, the cursor, the sound and the transparency reset. Those really are asymmetric and belong in start or stop.

I also considered giving `StartAmulet` and `StopAmulet` a shared `SetAmulet(bool)` body and moving the whole routine behind one flag. I decided against it. Start plays a sound and selects a cursor, while stop reselects the cursor and clears the target's transparency, so a merged body would be mostly branches. Only the UI half is truly symmetric.

For the darkness overlay I use the screen's `ShowWidget` helper instead of a `FindWidget` plus `SetVisible` pair. The game screen's other code already uses it for `interface_middle_line`. I must check that it looks the widget up the same way `FindWidget` does and skips silently when nothing is found. If it doesn't, a missing overlay would behave differently from before.

There is one edge to keep in mind. `SetupLevel` calls `StopAmulet` at the start, and that returns early without an `amuletTarget_`, so the controls are not touched then. That stays the same. A test should start and stop the amulet and check four things each time: both buttons are visible the opposite way round, the darkness follows the mode, and the help text gets "start" then "stop". It should also check that stop with no target changes nothing, and that the parameter collections from the quest, tutorial, statistics and close paths are separate and empty before they are filled.